The test suite repeats the same open, read-all, write-all file code in many test files. Some copies assert on the open and some silently return empty data. Tests should share one helper for reading and writing file bytes so they stay short and behave the same way.

This support header has its own inline readBytes, which opens a QFile and returns readAll() or an empty QByteArray when the open fails. It sits beside writeBytes, which takes a std::string_view. Other tests have their own copies. The Automix test keeps a local readText. The database, MIDI-learn and learn-window tests open QFile objects inline, sometimes reusing one object for both reading and writing. The automix test also calls QProcess by hand where runCli already exists.

I want a shared support header providing contents() to read and writeFile() to write, and I will include it here. That makes readBytes redundant, so I drop it. I still need to check every caller of readBytes in the project and move it to contents(). I leave writeBytes in place because its string_view signature and its bool return probably serve callers that writeFile does not fit. One edge case to keep in mind: a failed open used to give empty bytes with no assertion, so the shared reader should make that failure visible. The existing tests are the check that byte-for-byte contents stay the same.